Describing models or updating the catalog currently rewrites the project's real dbt target artifacts. When a relation name is missing, the project is re-parsed and manifest.json is overwritten. When no catalog exists, generating one also leaves a new manifest and run results in the target directory. Before describing a single node, the code compiles with manifest update and deferral on, which writes there too. Other tools read those files, so they should stay as they were. Only catalog.json should be written by these operations.

Right now `looked_up_relation` asks `get_relation_name`. When that returns none and `may_reparse` is still set, it calls `mount_manifest` with `force_run` and `force_read`. That probably runs a dbt parse into the project's own target and overwrites manifest.json. `describe_parallel` calls `dbt_compile` with `update_manifest` and `defer`, which probably writes there as well. In `update_catalog`, `mount_catalog` either reads an existing catalog or, when none exists, runs docs generate. dbt writes a manifest and run results beside the catalog it generates. So all three paths leave the target directory changed, and other tools then read a manifest they did not expect.

I plan to send each of these dbt invocations through helpers in `qm::target` that run them in a temporary target. The re-parse becomes `reparse_apart(proj)`. The compile becomes `compile_apart(proj, one, true)`, which still needs to hand back something `compile_failure` understands. In the catalog path I only want the generation step moved. If the project already holds a `catalog` attribute, or the file at `catalog_path` exists, `mount_catalog` just reads it and stays as it is. Otherwise I wrap the call in `apart` with a lambda. I could also send every `mount_catalog` call into a temporary target, but then an existing catalog.json would never be read.

Each helper must copy or expose the artifacts back to the in-memory project without writing the real manifest. I still need to check that `proj.attr("catalog")` gets populated after `apart`, and that catalog.json itself is still written to the real target.

Tests should check that manifest.json and run_results.json are byte-identical after a reparse, a compile and a catalog generation. They should also check that catalog.json still receives the saved sections.